When a dive fetched over Bluetooth is refused by the logbook, it stays only in the import dialog. If the user closes the dialog, whether by button, Escape or the window's close control, that dive disappears with no warning. Closing while such dives remain should first name them and ask whether to close anyway. This should be testable without a real message box.

At present ImportBluetooth keeps refused dives in m_unstored, and the user can retry storing them or export them to a file. Nothing stops the dialog from closing while that list still holds entries, so every exit discards the dives silently. Accept, reject and the close path probably all end in QDialog::done. Overriding done(int) therefore covers every way out at once, where guarding each button or closeEvent separately would miss some. When m_unstored is non-empty, I build a message listing the dive names and ask the user. If they decline, I return without calling QDialog::done, so the dialog stays open. If the list is empty, closing goes straight through as it does today.

For tests, a modal QMessageBox would block, so I add a ConfirmClose callback beside StoreDive and ExportDive and wire it through setConfirmClose. When it is unset, QMessageBox::question with No as the default is used. Tests should check three things: a refused dive plus a false answer keeps the dialog open, a true answer closes it, and with nothing left unstored the callback is never called.